If the simulator is pointed at an EEPROM file whose folder does not exist, it starts normally. The problem only shows up much later, when a master stores parameters and gets exception 04 with nothing to explain it. The simulator should refuse to start in that case, exit with status 1 and say that the folder is missing. If a store does fail at run time, the person running it should be told why. Serving an existing serial device with `--device` and `--baud` also needs tests, including the line speed it runs at.

Today `DriveImage::attachEeprom` only reads the EEPROM file and accepts it. `storeLocked` is what first notices that `writeEepromFile` cannot write. It then returns `ModbusError::DeviceFailure` and drops the error string, so the master sees exception 04 and nobody learns the cause. I want the folder check in `attachEeprom`, so a bad path is caught with the other start-up failures. A path with no parent means the current directory, so that case checks ".". I use the `error_code` overload of `is_directory` so a problem reading the path becomes a clean error message rather than an exception. I could create the folder instead. That would hide a mistyped path, though, so reporting it is better. Stores can still fail later for other reasons, so `storeLocked` also prints the error to stderr. The master still gets 04.

For `--device` I need a real device that the test owns. A pty pair from `posix_openpt`, `grantpt` and `unlockpt` fits: the simulator opens the slave by its `ptsname`, and the test talks on the master. The path-based `RtuClient` constructor opens by name, so I'm adding one that takes an open descriptor. It switches the descriptor to non-blocking and closes it in the destructor like the other one.

The test should pin down the exact READY line for a device, station 1 and baud 9600, and a short register read. It should also check the pace. By my estimate, 45 bytes for 20 registers take about 47 ms at 9600 bit/s, so I assert at least 25 ms between the first and last byte. That allows for jitter and still catches an unpaced line. For start-up, an EEPROM path under a missing subfolder must exit with code 1, and stderr must mention "no folder".